On the clock pages, the clock-output rows and the USB/ADC display can end up showing stale routing. Filling the divider lists while results are shown may fire slots that change the paths in use. The outputs shown after that should follow the paths as they are then, not an earlier snapshot.

Right now TwoClockOutPage::UpdateResultControls calls ShowResults(UsbDividers()) and then separately asks Paths() for the paths to use for m_clockout1 and m_clockout. UI_Display takes one snapshot of Paths(), but clkout_UI_Display and usb_UI_Display each recompute Paths() internally. The same happens in the helpers under them, such as ShowClockOutFromUsb. ShowResults fills the divider lists, and their slots can run during that. Every independent call to Paths() is therefore a separate reading that may not agree with the others. What I want is one authoritative set of paths per pass. For the results that set is the one in force after the dividers settle.

So ShowResults should return the KV58ClockPaths in use after it finishes, and UpdateResultControls should take those instead of re-querying. The display helpers should take the paths as a parameter, and UI_Display passes its single snapshot to clkout_UI_Display and usb_UI_Display. A re-query after ShowResults would probably also work, but it leaves the order fragile. The same signature changes reach SelectorPllPage and SingleOutputTreePage. A test should check that a divider slot changing the USB or clock-output routing during ShowResults is reflected in the clock-out rows.